The latency benchmark that pits PelMBus's slave against a libmodbus slave cannot say what PelMBus's precise pauses cost. A precise wait watches the clock near its end and keeps the processor busy for that stretch, yet nothing reports how much processor time the receive thread spends per request. The pause figure also needs to go on measuring the response-delay pause, now that plain pauses just sleep. Every time-critical thread in the benchmark should get the same fine timed waits as the library's own threads, so the two slaves are compared fairly.

Today the benchmark raises each of its own threads to time-critical priority and nothing more: the master, the libmodbus slave, the thread that builds the pty bridges, and the one in MeasurePause. MeasurePause times looker->Pause(5 ms). Until now Pause chose precision itself and ended precisely whenever the length was under CyclePause, so a 5 ms pause was a precise one. The looker is changing so that Pause always sleeps and only ResponseDelay, the pause after each request byte and before the handling, ends when due. If MeasurePause kept calling Pause it would quietly start measuring a plain sleep, and the printed "5 ms pause" figure would no longer describe what the receive thread does while it answers. So it has to call ResponseDelay.

The looker's thread now asks for fine timed waits when it starts. Where waits count whole milliseconds, as on Windows and Wine, that request probably changes how late every wake-up comes. If only the library's thread asked, the libmodbus slave and the master would run under different wake-up conditions and the ratio would be skewed. I make the same request on every thread the benchmark raises, right after RaiseToTimeCriticalPriority, including the pause thread, so it matches the receive thread's conditions.

The new figure is the receive thread's processor time per request. That thread is started inside TLooker::Start and the benchmark holds no handle to it. Whole-process CPU time would mix in the master, the libmodbus slave and the Qt main thread, and adding a hook to the library only for a benchmark seems out of place. What the benchmark can reach is the port's PostToMainThread, which the receive thread calls whenever it hands an event over. So a small meter wraps that callback. On the first call it takes pthread_getcpuclockid of pthread_self and sets an atomic flag with release ordering. Seconds() reads with acquire and then asks clock_gettime on that clock id. The wrapper captures the previous callback by value and forwards to it, so hand-overs behave as before. Watch has to run before SetPortActive and StartLooker, so no hand-over can slip past the wrapper.

RunMaster should not know about ports, so it takes a std::function returning seconds. It reads the function once after the warm-up request, just before the rounds, and once after them, and divides the difference by options.Requests. The warm-up is kept out of the figure. There are edge cases. If the thread has not handed anything over yet, or clock_gettime fails, Seconds() returns 0. If that happened at the "before" read but not at the "after" read, the figure would include all the time the thread spent before the rounds. The warm-up exchange probably causes a hand-over, but I will check. The thread must also still be alive when the second reading is taken. It is, since the port stays open until the master finishes.

Elsewhere I extend the header comment to list the new measurement, note in MeasurePause's comment that it is a response-delay pause, and print a "receive thread processor time per request" line next to the pause line. The Results struct gains the field, defaulting to 0.

The looker's unit tests already fix the split: only ResponseDelay waits precisely, Pause sleeps, and a stopped looker refuses both. For the benchmark itself, a run should print a nonzero receive-thread figure. The pause median should stay close to 5 ms rather than growing by a wake-up's lateness. The existing goals on the ratio, the 99th percentile and the per-byte allowance should still be reported as before.